Saving a report and "saving as" each carry their own copy of the code that writes the file, shows a refused write to the user and updates the document state. I want one shared path so the two cannot drift apart in how failures and successful saves are handled.

Today `Designer::save()` falls back to `saveAs()` when `m_report.fileName` is blank. Otherwise it calls `m_report.saveToFile`, catches `report::TemplateError` to show it with `m_boxes.showError(boxTitle(), ...)` and return false, and on success calls `m_doc->markSaved()` and `updateActions()`. `saveAs()` picks a path, appends the extension if it is missing, records `m_lastFolder`, and then runs its own try/catch around `saveToFile(path)`. That is duplicated logic that has to be kept in step by hand.

I will add a private helper, declared in the header, that takes the path, writes the report, reports a refused write and returns false, or marks the document saved and returns true. Both callers end by returning its result. First I need to check what the tail of `saveAs()` does after a successful write. If it also updates `m_report.fileName`, that step moves into the helper and `save()` would then assign the same name back, which is harmless. I keep the blank-name check and the path and extension handling in the callers, because they come before any write. A test should confirm that a `TemplateError` still surfaces an error box and returns false without marking the document saved, and that a good save clears the modified state through both entry points.